When a boot configuration gives the largest possible clause count (2147483647) and then ends early, the error about missing lines can report a wrapped-round, negative number. The message should give the true count of missing lines, so that the user can trust what it says and see how far short the file falls.

Reading the existing cases, the missing-line count is the clause count plus the six value lines, minus the lines already present. For a count of 3 with one clause line the message says 8 lines are missing. With a count of 2147483647 and one clause line the true figure is 2147483652, which is larger than a 32-bit int can hold. The sum is probably done in int, so it wraps to a negative number, and the message ends up saying a negative count of lines is missing.

I would rather widen that arithmetic, for example to a 64-bit type, than cap the clause count. The parser accepts any non-negative count and already has its own message for -1, so a cap would change valid input. The place that computes and formats the missing count still needs a look, to confirm which expression overflows and that the wider type carries through to the output. For the test, I'll add a case to ProblemsNameTheLineAndWhatToDo that pins the exact text "2147483652 lines missing". It should keep the rest of the wording the same as the smaller cases, so that it only checks the size of the number.